Opening the sound output takes noticeably long. The mixing area the player sets aside is several hundred kilobytes, and it is cleared by hand as soon as it is allocated. That clearing forces every page of it to be touched at once, and it makes up most of the cost of opening the output. The area still has to start out zero and to begin on a 16-byte boundary. The aim is for opening to cost little, with the memory paid for only when the mixer first uses it. The buffers must still be released cleanly on every failure path.

Today openSound sizes the mixing area as two floats per ring frame, rounded up to whole 16-byte units. It takes the area from the aligned nothrow operator new with kMixAlignment as std::align_val_t{16}, and then memsets all of it to zero after the device, buffers and voice pool are known to exist. releaseBuffers hands the pointer back to the aligned operator delete. The output buffer next to it already comes from calloc, so it is zero without a memset. The memset on the mixing area writes every page before the mixer thread has produced anything, and that is where the time goes.

calloc serves a block this large with fresh pages from the system that are already zero, so nothing is touched until the mixer first writes a block. The catch is alignment. The C library may only promise 8 bytes, and there is no aligned calloc that works everywhere; the old comment says the Windows library lacks aligned_alloc. The other choice is aligned new followed by memset, and that is exactly the cost I want gone. So I calloc values * sizeof(float) plus kMixAlignment bytes and round the address up to the next 16-byte boundary. The padding at most consumes the extra 16 bytes, so the full float area always fits. kMixAlignment becomes a plain std::size_t 16, and <new> and <cstring> are no longer needed. The rounding uses std::uintptr_t from <cstdint>.

Because the aligned pointer may differ from what calloc returned, Player needs a second field, mixAllocation, that keeps the raw pointer so free gets it. releaseBuffers frees mixAllocation, not mixBuffer, and clears both pointers. If calloc fails, mixAllocation is null and mixBuffer stays null, so the existing check fails as before. That check still tests mixBuffer, outputBuffer and the voice pool together and releases everything on failure. free(nullptr) is harmless on that path. Anything else that frees or reallocates mixBuffer directly would now be wrong, and that still needs a look across the project.

A test should check that mixBuffer is 16-byte aligned and lies within mixAllocation. It should check that the whole float area of 2 * ringFrames values is zero right after opening, and that closing and reopening releases and reacquires the memory cleanly. It should also force the allocation to fail and check that openSound returns false and leaves both pointers null.